When a scenario file is rewritten after edits, unchanged lines should keep their original bytes and line ends. In a long file where every line recurs elsewhere (for example a few lines repeated over and over), that fails today. The unchanged lines around a small edit are not recognised, so the whole stretch is written anew: CR and CRLF ends turn into plain newlines and other original bytes are lost. Unchanged lines should be found and kept even when no line is unique, as long as the edits are few, and without unbounded time or memory on big files.

The line matcher anchors on lines that occur only once in both the old and new text. It builds a chain of them and, only when that chain is non-empty, calls run on the stretch. When a stretch has no such lines, nothing is matched at all, so every line in it counts as changed. The existing test only covers "Timer.Speed i" lines, each unique, so it never hits this. A file of lines like "Orvex.Wait 0/1/2" repeating has no anchors anywhere, and a couple of edits cost the whole file its line ends.

For the empty-chain case I'll add a fallback, fewChanges. It runs Myers' greedy search one edit distance d at a time, keeping each step's reach per diagonal, then walks back through the steps to fill match_ for each run of equal lines. I'd rather not push such stretches through a full table. A full table costs n times m, and 6000 by 6000 lines is too much. Myers costs about d times (n+m), which is cheap when there are few edits. I cap d at the smaller of n+m and tableCells/(n+m), so the work stays within a table's budget. Past that cap the stretch stays changed, as it does now. cameFrom has to agree between the forward pass and back, including the edges k == -d and k == d. I also need to check that an empty stretch can't reach this point, because n+m is a divisor.

The test should run twice, once with the numbered lines and once with lines that repeat every three. The edits are two replacements and one insertion, with ends cycling through \n, \r\n and \r. I'll build the expected bytes line by line next to the input. Edited lines get "\n", the inserted line goes before line 3000, and all others keep their own ends. Streaming numbered into the failure message shows which case broke.